The loudness analysis only reports one gated integrated figure for the whole track. It cannot show how loudness changes over time. That makes it impossible to check that the drop is clearly louder than the bar before it, or to print the short-term loudness for each bar. An ungated loudness measure over any chosen time span is needed.

Right now the file has integratedLoudness, which applies the block gates over the whole buffer and returns kSilentLoudness when nothing passes. It already has the pieces I need: the head shelf and low-cut biquads, and blockLoudness, which turns a mean weighted energy into LUFS. I reuse those instead of cutting the buffer into blocks. I convert the span to frame indices, clamped to the buffer, and filter each channel. I sum the squared K-weighted samples only inside the span, then divide by the span's frame count. I don't slice and copy the span, because fresh filters would ring at its start. Instead the filters run over the half second before the span so they settle first, and that lead-in is clamped at zero too.

The edge cases are an empty or out-of-range span, which returns kSilentLoudness, and very quiet or silent input, which is floored at the same value. The header needs a declaration that says there is no gating, that spans are cut to the samples, and that a 3 s span is short-term loudness. The tests should check a -20/-30 step: each steady half should read its own level, and a span across the step should read the mean power of the two levels, not the mean of their loudnesses. A span past the end should read as silent. The report tool and the track test can then use this to check the lift at the drop.